The core's start-up and shutdown now reach the drawing side only through its hook table, and it skips any step whose hook is empty. The game executable still just calls into the core, so in the real game nothing loads the GL entry points, compiles shaders, sets the clear colour, loads fonts or HUD pictures, writes screenshots, or frees these at exit. The game needs its renderer wired into the core again, while builds without a renderer keep starting cleanly.

Right now `main` just returns `core_main(argc, argv)`. The core is being changed so that every step belonging to modules outside the simulation (GL start, shader programs, flush, setup, stop, fonts, HUD pictures, textures) goes through `core_hook` and is skipped when the pointer is null. That makes the core linkable without the renderer, but it also means the game binary, which does link the renderer, silently loses all of those steps until it fills the pointers in. The binary that links the renderer should be the one to install them, so the core never includes render headers.

I'll add a small anonymous-namespace `install_drawing_hooks` and call it before `core_main`. The order matters: the core's start-up runs these steps through the hook table and skips any that are empty, so ours must be in place first. Where a render function already matches the hook signature (`zvglCreatePrograms`, `zvglFlush`, `zvglFinish`, `zvglShutdown`, `render_font_load_all`, `render_font_free_all`) I assign it directly. The rest get thin adapters. `gl_start` calls `zvglInit` and returns 0 when it fails. Otherwise it logs vendor, renderer, version and extensions, printing "NULL" when the extensions string is missing, and reports major, minor and the ES flag. `gl_setup` sets the clear colour. `load_hud_pictures` loads the four `!@` pictures. `delete_textures` calls `render_texture_sweep(1)`, and I should check what that argument means in the texture module. `write_png` forwards to the texture writer. I leave `list_texture_variants`, `free_models` and `delete_models` unset here for now; they still need a look to see where they should come from.

A test should check that every hook this binary assigns is non-null once it is installed. It should also check that a failed GL init makes `gl_start` return 0, and that a null extensions string logs "NULL" instead of crashing.